Subtitle tabs edit the mux setup by reaching straight into the list of subtitle tracks at their tab number minus one. So a tab's edits go to whatever track sits at that position, not to the track the tab was made for. Any change to the list, such as a move or delete, can send a language, title, file or chosen track to the wrong entry, and nothing else learns of the edit. Each tab should keep editing its own track through the shared document, as the audio and video frames now do, and a track picked from a container should be taken by its id.

Today SubtitleTrackTab holds a MuxSetup reference. Its track() returns setup_.subtitleTracks.at(number_ - 1), and every edit writes through it. The language combo writes languageCode, the title entry writes title, handleSubtitlePath sets trackId to 1 and then input, refuse and the clear paths reset input, and showTrack assigns the whole shown track. So the link between a tab and its data is only its current position. The frame renumbers tabs when pages move, and this indexing is correct only if the vector and the numbering never drift apart. Every write is also a silent mutation, so nothing else can react to it.

The audio tab and the video frame now take a MuxDocument, and SubtitleFrame builds tabs through TrackTabs with a TrackRef per tab. I'll do the same here. The constructor takes the document and a ref, and every write becomes a document call: setLanguage, setTitle, setInput, removeInput, chooseTrack and replaceTrack. track() becomes const and returns *document_.subtitleTrack(ref_). It dereferences a pointer, so I'll note that it is only asked while the tab is attached, when number_ is above 0. hasInput already checks number_ > 0 before asking, so it can use track() instead of indexing the vector again. I could have kept the index and only sent writes through the document. That would keep the position bug, though, and would not match the audio tab.

handleSubtitlePath used to set trackId to 1 before the input. The document's setInput has to keep that default, so I still need to check that it does rather than assume it. The title order in clearSubtitle and clearForReset also matters. The title goes back to nullopt before the field is emptied, so that clearing a field that held text gives an empty title again, while an empty field leaves the track without one. Then, if track().input is empty, clearSubtitle returns early and keeps the language as chosen. Those reads now go through the document, and the order should stay as it is.

The choice window changes in a small but real way. The old code built a list of labels and matched the picked label back to choices, setting trackId for every match. Two tracks with the same label would resolve to whichever came last. I'll pass check.choices to TrackChoiceWindow with the heading "Subtitle track" and take the id directly. This probably depends on that window's constructor accepting choices and an id callback, as the video frame's new include suggests. I need to confirm its signature. The callback still ignores picks once number_ drops to 0 or below, because a detached tab must not touch a track that may be gone.

Beyond this tab, SubtitleFrame is already passing the document and ref. Anything else that builds a SubtitleTrackTab, or calls the old non-const track() to write, needs a look. Tests that construct tabs against a bare MuxSetup will have to build a document instead. The audio tab also moves its inspection into a TrackIntake. I'll leave the subtitle tab's inspection_ as it is for now, since the container path here still goes through chooseContainerTrack.

A test should pin down the following. Setting a language or title after tabs are reordered lands on the tab's own track. Opening a plain subtitle file gives input equal to the path and trackId 1. A container with several choices starts on the first choice's id, and picking one sets exactly that id even when labels repeat. A pick after the tab is detached changes nothing. Refusing a file clears the input. Clearing a tab with no input leaves its language, while clearing one with input resets both the input and the language.